Turning a blocks or document JSON string into the model currently builds a complete JSON tree first and then walks it. That includes every field the model never keeps, such as extra block keys or unrelated top-level members. For large documents passed through the exported markdown and document-file entry points, this is probably wasted work. The text should be read straight into blocks and documents. The result must be exactly what parsing and then converting gives today: same handling of duplicate keys, wrong types, odd metadata and malformed or trailing input, which all yield nothing.

Today `vellit_blocks_to_markdown` goes through `blocksArgument`, which calls `parseJson` on the argument and hands the tree to `blocksFromJson`. If parsing fails, it falls back to an empty vector. `vellit_serialize_document_file` does the same with `documentFromJson`. That function returns an empty `Document` for a non-object and otherwise looks up "blocks", "emoji" and "cover", keeping the last two only when they are strings. Every member of the input is materialised, even ones that are thrown away. I want a reader that works from the text and builds `Json` only where the model keeps it, which means block `meta`.

I could keep parse-then-convert and just tune the parser. But the model only needs a handful of keys, so reading the text directly avoids allocating the parts that get dropped. The risk is drifting from the current semantics.

So the test should be differential. For each input, compare the direct reader against `blocksFromJson(*parseJson(text))`, field by field, and compare `meta` through `stringifyJson`. The inputs need to cover these cases:
- a meta with a numeric-looking key and an out-of-range number like 1e400
- top-level elements that are not objects, and fields of the wrong type (numeric id, object type, null content and meta)
- repeated "id" and "meta" keys, where whichever occurrence the parsed value resolves must win
- an "extra" member nested deeper
- an array-valued meta
- a top-level object instead of an array
- empty arrays with surrounding whitespace

The reader must also reject, with an empty result, empty input, truncation, a missing value, trailing garbage and a leading byte-order mark, as `parseJson` probably does now.

For documents, I'll pin down three things. A duplicate "blocks" key whose first value is not an array, where the later array is what gets read. A numeric "cover", which must leave `cover` unset. Non-object or invalid input, such as a trailing comma, which must give no blocks. Once the text readers exist, `documentFromJson` and the `blocksArgument` helper have no callers left and can go. The two exported functions then call the text readers directly. I still need to check whether anything else used `documentFromJson` before removing it.